The printed control labels on the panel artwork look uneven. Each label is sized on its own against its nearest neighbours, so labels in one section, or in one stretch of the lower strip, come out at different sizes and the row looks ragged. Neighbouring labels on a shared baseline can still end up closer than looks clean. I want each section's labels, and each part of the lower strip (left of, between and right of the blinds), to share one size, with neighbours kept visibly apart. Separately, the end numerals of the knob scales should sit slightly further out from the knob.

Today `DrawControlPrint` calls `DrawLabel` for each labelled control as it paints. `DrawLabel` asks `LabelRoom` how much space there is. That is the narrowest share of the distance to any other printed label on the same baseline, allowing the neighbour at most half the distance and leaving a 3-unit margin, capped at 100. The result is further limited by the section's bounds. The label is fitted to that room. If it drops below size 7 and has a space or slash, it is broken into two lines and refitted half a point smaller. Each line is then clamped to the section on its own.

The cause of the ragged look is that every decision is local. The room depends on which neighbours happen to be close, so two knobs in the same section get different sizes. Because one label is drawn before its neighbours are known, nothing can coordinate them. I can't fix that inside `DrawLabel`. Labels have to be worked out for the whole panel first and drawn afterwards.

So I split setting from drawing. A per-control setup still uses the neighbour share, but only to decide whether to break into two lines, so the break decision stays as before. The final size is then fitted to the section width alone, and I record the lines, the type, the widest line's width and a clamped left edge. A second pass runs over every pair of labels on one baseline. Where the gap between their bands is under 6, the label's width target shrinks by the shortfall. Since labels are centred, that takes half the shortfall from each side, and both labels do the same. The type is refitted to that narrower width. A third pass gives every label in a group the smallest size and the smallest tracking found in its group. A group is the control's section, or, outside sections, a lower-strip part counted by how many blinds lie at or to the left of the control's centre.

Drawing then centres each line on the middle of the recorded band with `Align::kCentre`, instead of clamping each line separately. The band is kept from before any shrinking, so a smaller label stays centred where it was set, and a two-line label's lines share one centre. Setting calls `UseType` on the context without save and restore. That is acceptable only because `DrawLabel` sets its own type inside save and restore and labels are painted last. Controls without a printed label keep a default entry, and every pass but the third skips them.

Around it, `DrawControlPrint` stops drawing labels, and `kButtonKick` joins the cases that print nothing there. A new `DrawLabels` is declared in the header as the companion to "everything but the label". `PaintBackground` calls it once after the control loop, so the labels go on top of the other print. I also move the knob scale's end numerals one unit further out on each side, to −13.5 and +14.5 from centre.

A test should check that every printed label within one group ends with the same size. Labels on a shared baseline whose natural widths crowd should end with a gap close to 6, at least where shrinking alone achieves it. Labels that broke into two lines before should still break at the same space or slash. Two-line labels should centre both lines on the same x and stay within the section's bounds less 4. I'd also regenerate the artwork and compare the lower strip around the blinds by eye.